Some malformed Cg sources bring down the whole process inside the HLSL front end, a null dereference, when they should be reported as compile errors. Examples are a stray "in" at file scope, redefined globals, an unnamed entry-point parameter, a truncated function, "p-- --", a "case" outside a switch, float4x1 matrices, and very deep nesting. mul() of a one-component vector such as float1 and a matrix also crashes the front end. Translate promises that nothing but an error Exception leaves it, so each of these cases should produce an ordinary listing with the source name, line and offending token.

Today CompileToSpirv sets up a glslang TShader with the source and the full Preamble, which is Lit and Noise helpers plus macros such as "#define fixed half" and the matrix and vector aliases. It parses in DX9-compatible HLSL mode, links, and turns info logs into Fail. That path assumes the front end always reports bad input. It does not: certain malformed constructs crash it before any diagnostic exists, so no catch around the call can help. The only fix on this side is to refuse those sources before glslang's parser sees them.

I'll add a screening pass that runs first. A separate checker (CgSyntax::Check) takes preprocessed text and the entry point and returns an error with a line, a token and a message. The screening has to see the source the way the real parse will, because a macro can introduce or hide a construct; one test defines X as "in" and then uses it at file scope. Prepending the whole preamble would shift line numbers and drag the helper functions into the check. So I pull only the lines that begin with "#define " out of the preamble, use them as the screening preamble, and call shader.preprocess with a ForbidIncluder. If preprocessing itself fails I report its info log. Otherwise a failed check becomes a listing in the same "ERROR: name:line: 'token' : text" shape glslang uses. When the error has no line, as with an unexpected end of text, it drops to "ERROR: name: text".

Both passes need the same strings, entry point and environment, so I factor that into SetUp and hoist the message flags into one ParseMessages constant, shared by preprocess, parse and link. That keeps the two views from drifting apart. SetUp takes pointers to the source and name pointers because glslang keeps them. They are the parameters of the function that builds each shader, so they live for the duration of that shader object. The DX9 comment moves with the flags.

For the float1 crash, rejecting the type would break valid Cg. Cg treats one-component vectors much like scalars anyway, so I add preamble macros that map float1, half1, int1, uint1, bool1 and double1 to their scalars. Because these are #defines, screening sees them too. float4x1 stays a plain syntax-level rejection, reported as "not supported". A macro for it would change mul semantics.

Edge cases to watch: the define extraction compares eight characters at each line start and handles a final line without a newline. Screening must also happen after InitialiseOnce. The nesting limit needs a threshold that rejects 100 parentheses but accepts 20. Line numbers must match the user's file, which holds only if the screening preamble does not offset them. I'm relying on glslang's preamble handling for that, which needs confirming in the tests. The Translate documentation should say that sources outside what the compiler survives are errors too.

Tests should take each crashing sample and assert the exact message, "The compile returned an error.", a blank line, then the listing, with ErrorGeneral as the code. They should cover macro-produced constructs and a nesting case on each side of the limit. A float1 uniform multiplied with a float4x4 should compile and report its uniform sensibly. Existing tests must still pass, since the checker must not reject any source the real parse accepts.